Any std::string or const char* silently turns into a WinPath today. That lets a display name, a message or other plain text pass for a path without anyone noticing. Conversion from text to a path should happen only where the caller writes it out plainly, and every current caller, tests included, must still build.

WinPath has two converting constructors, one from std::string and one from const char*. Its own comment says they are implicit on purpose because callers keep their paths as text. So IsWithin(root) with a std::string root builds a temporary WinPath without a word. Copy-initialisation like `const WinPath p = c.path` works the same way, and WinPath's own methods return bare strings from Parent and Join that become paths on the way out. I want both constructors marked explicit, with the comment rewritten to say why. Keeping the conversion and adding a named factory would not help, because the whole point is to stop the silent path.

Making them explicit breaks every place that relied on the conversion. Parent and Join inside WinPath need to wrap their return values. The RootConflict-style checks need `IsWithin(WinPath(root))`. HoldsRoot and this test need direct-initialisation. The benchmark passing a string to WriteUtf8Chart also needs a wrap, probably because that function takes a WinPath. Other callers still need a look. The tests' expected results stay as they are; the test only has to compile and keep its IsWithin cases meaningful.